Reading a Photo CD image pac today gives the image sizes and levels, but nothing from the disc's information block. We can't see when an image was scanned or modified, which scanner, firmware or workstation made it, who the photofinisher was, the film term, the scene balance details or the copyright status and rights file. The attribute byte's compression class and extension flag are also ignored. Please expose these fields. A field the file leaves blank, zero-filled or filled with a template placeholder should come out as absent, not as a bogus value. Text should come out as UTF-8.

The header reader, `pcd::ReadHeader` and the test-side `ReadPhotoCdHeader`, currently validates that a file is a whole image pac. It reports the whole-image level and refuses anything else. The existing tests cover only that. Everything else in the header is skipped. That includes the information area describing the disc and scanner, and the two attribute-byte fields beyond the resolution bits. I want to parse the information block into a `pcd::Information` struct on the header, and add `compressionClass` and `extension` next to `whole`.

The real difficulty is telling a value from filler. Three writers are in play. Kodak's own sampler disc fills some fields with template text like "X.YY" and "MM/DD/YY" and others with 0xFF bytes. ImageMagick's writer leaves zeros everywhere. A real lab disc fills everything. So numeric fields become `std::optional` and string fields become empty strings when absent. The parser has to reject all-0xFF runs, known placeholders and, for times and counts, zeros where zero can't be a real value. I need to check each field's rule individually. The ImageMagick sample still reports medium 0 and software "0.0", and its specification version is "6.0". So zero isn't blanket-absent for every field: versions and medium are small enumerations where 0 is legitimate.

The photofinisher name is stored in a character set given by its own byte. The ISO 8859-1 case is the common one, and I convert it to UTF-8 so callers never see raw Latin-1. Scene balance is a flag, with a revision and a command that only matter when it's set. The film term number is just a code, so I also want a small `pcd::FilmName` lookup that returns nullptr for unknown codes rather than inventing a name.

For the attribute byte, the resolution already comes from bits 2-3. Bit 4 is the extension flag, and bits 5-6 hold the compression class stored as one less than its number: a raw 3 means class 4. The synthetic pac helper already takes an attribute byte, so 0x78 exercises all three at once. The sampler disc should read class 1 with no extension.

No sample file carries a fully populated header, and I don't want to ship a lab disc. So I'll add a small Python script under tests/data/information that takes the kodim13 4Base sample and writes every information field at its documented offset. That includes a Latin-1 umlaut in the photofinisher name. The test runs it through `std::system` into a scratch file, then compares against the expected values. It also needs `<cstdlib>` and `<optional>`.

The test should pin the full field list for three cases: the filled header, the sampler disc and the ImageMagick file. I'll render each field as text with "-" for absent, so one ordered vector per case covers everything and a mismatch names the field. The expectations for the filled file include both times as epoch seconds, the UTF-8 photofinisher name and rights file "RIGHTS.USE". For the sampler disc, only the specification version, magnification, times, pixel size, character set, copyright and rights survive. For ImageMagick, nearly everything is absent. Plus the film-name lookup, and the attribute-byte test asserting class, extension and level.